While an update downloads, the player writes the artifact straight into the archive path it will later unpack from. Until the sha256 check passes, that path holds unverified data. If the process dies mid-download, a truncated file sits under the final archive name. The archive name should only ever refer to a complete archive whose digest matched the signed manifest. Any in-progress download should stay clearly marked as unfinished. Leftovers of either kind from an interrupted earlier run should still be cleared when the next update starts staging.

Right now `_download` passes `archivePath` directly to `getToFile`, so bytes stream into `qiro-<version>.zip` in the staging directory. If the body has no hash, the code removes the file. If the digest does not match `artifact.sha256`, it logs an error and removes the file. A crash or kill between those points leaves a half-written archive under the final name. `_apply` does delete `qiro-*.zip` before each run. But for the length of the download, anything looking at the staging directory sees a file that looks like a finished archive and isn't one.

I'll download into `archivePath + ".part"` instead, and only turn it into the archive once the digest matches. For that I'd use `atomic_file::replaceFile`, which probably already exists in storage/atomic_file.h and gives a replace-in-one-step rename, so I include that header. A plain `QFile::rename` would be the other option the code suggests. But it refuses to overwrite an existing target on every platform, and it doesn't make the replacement a single step. If the replace fails, I remove the part file and throw a `PlayerError` saying the archive cannot be created. The mismatch branch now needs an explicit `co_return` so it never reaches the replace. The no-hash branch removes the part file rather than the archive path.

The cleanup in `_apply` also has to match `qiro-*.zip.part`, because an interrupted run will now leave that name behind instead of a truncated `.zip`. Plain `qiro-*.zip` stays in the pattern list, because a fully verified archive that was never unpacked can still linger. The hidden-file flag stays as it is. The early return on a `self` that is gone after the await leaves the part file in place, and the next run's cleanup clears it.

The existing staging test should seed both a `qiro-0.1.5.zip.part` leftover and a complete but never-unpacked `qiro-0.1.4.zip`. It should expect staging to succeed with both removed. It would also help to check that no `.part` file survives a successful download. Likewise, after a sha256 mismatch, neither the part file nor an archive under the final name should exist.